A manifest or diff that lists millions of tiny files costs far more memory than the document itself. Before the download starts, every entry becomes its own heap-allocated path and hash strings, and then a full address and destination for every file is built up front. A large project can push peak memory many times past the document's size. Reading a file list should cost about the document's own size, and the first file should be requested with peak memory growth within twice the document. Sizes whose sum wraps around should be refused before any file is fetched.

Today the reader turns a JSON array into a std::vector<T>. It calls emplace_back for each element and reads the element straight into the new slot. For Manifest files, diff added and modified files, and diff removed paths, that means each entry owns one or more std::string objects with their own allocation and bookkeeping. For an entry as small as ["a","",0], that overhead dwarfs the few bytes the entry takes in the document. The downloader side then builds a std::vector<FileToFetch> with a URL, path, destination and hash per file before the first request. So peak memory scales with the number of entries times a per-entry cost, not with the document.

I want the lists to be stored packed, as a PackedList<Record> whose elements are views: a string_view for removed paths, and ManifestFile and DiffFile whose path and sha256 are views into the list's own storage. Reading can no longer target the element in place. Instead I read each element into one reusable scratch value and push its view into the list. ReadForm maps the stored record to that scratch form: std::string for string_view, and a small ReadFile<File> with owning strings for the two file records. A clear overload resets the scratch between elements without freeing its buffers, so the scratch's capacity is reused rather than reallocated per element. The Shape field tables move to ReadFile<ManifestFile> and ReadFile<DiffFile>, and their names stay "ManifestFile" and "DiffFile", so error messages keep the old record names.

The tricky part is that the list hands out views into its own bytes, and a growing buffer that reallocates would leave those views dangling. I reserve reader.remaining() bytes up front. The packed form of what is left in the document cannot be larger than the text it came from, so the buffer never moves while elements are pushed. This only holds if the packed encoding really is no bigger than its JSON text, so PackedList needs a check that it stays within that room. Reserving reserves address space mostly, so untouched pages should not count toward resident memory.

The rest has to follow. Callers that loop with const std::string& over removed paths switch to string_view. Lookups into the changed-path set need a std::string built from the view. The file lists for fetching become a NextFile generator that builds each FileToFetch only when its turn comes. Summing sizes moves into total_size, which refuses a sum that wraps around.

The tests should pin down the memory claim directly. A manifest of about five and a half million tiny entries should raise peak RSS by less than twice the document's size when the first file is requested, measured against a peak reset through /proc/self/clear_refs, and skipped where that reset is not possible. A separate test should check that two sizes whose sum wraps are refused as not fitting before any file request is made.